In the X11 editor, the algorithm drop-down list does not behave like a drop-down list. A left click on it just steps the selection to the next entry and wraps around at the end. The user never sees the entries and cannot pick one directly.

A click should open the list and show its entries below the line, drawn over the controls beneath. A click on an entry should choose it and tell the parent, as a real selection change does. A click on the line, or anywhere beside the open list, should close it and choose nothing. Once the list is closed, only its line should catch clicks, so the buttons under it stay reachable.

Today the X11 presenter's left press on a ComboBox takes the item count and calls clickControl with (selection + 1) % count, so each click cycles the selection. Hit-testing is done by a file-local controlAt in the presenter. It walks the children topmost-first and tests each child's whole height. A combo's box is much taller than its 21-pixel line, because the rest is room for the entries. So a closed combo swallows clicks meant for the controls under it, such as the Undo and Redo buttons.

I will add a dropped flag to SoftWindow and move hit-testing into the soft layer as controlAt, next to closeDroppedLists and pressDropDown. I keep these out of the presenter because the list geometry lives in the soft drawing code. droppedListBox places the list below the line, or above it if it would run past the parent's height and there is room above. The same box has to serve both hit-testing and painting, or they drift apart.

controlAt first checks any dropped combo, taking both its line and its list box. After that it does the usual reverse walk, where a combo counts only as its line. pressDropDown on a closed combo first closes any other dropped sibling, and if one was open that click does nothing more. Otherwise it drops the list, but only when there are items. On an open combo the press always closes the list. If the press falls inside the list's frame (strictly between top and bottom - 1, and within the width), the row is (y - top - 1) / kTextHeight. A valid row sets the selection with CB_SETCURSEL and sends WM_COMMAND with CBN_SELCHANGE to the parent. The presenter also needs a rule that a press landing on anything other than a dropped combo only closes open lists. Painting draws the dropped lists after all siblings so they lie on top.

A test should click the algorithm list and check that it drops and that the list frame is black in the picture. It should click entry 3 and check that the list closes and the selection changes. It should click below the closed list and check that the selection is unchanged. Finally it should open the list again, click far beside it, and check that it closes and chooses nothing.